The atlas export always writes NAME.png plus NAME.json in the JSON hash layout. Engines whose loaders want some other description layout, or more than one file, cannot be served without converting by hand. Users should be able to pick the description format when exporting, with json-hash as the default so today's output is unchanged, and be told which formats exist when they name an unknown one. The picture and every description file should only replace their targets once all of them are written whole, so an engine never reads a picture and description from two different exports.

Right now `exportAtlas` runs the data check, builds the atlas and stages the picture at `request.out`. It derives the description path with `replace_extension(".json")` and stages `atlas.json` there. Then it commits the picture and the description one after the other. Both are finished before either commit, which covers a failed write. It does not cover a failed second commit: the picture has already replaced its target while the old description is still in place. The JSON layout and its single file are also fixed in this function, so a second format has nowhere to go.

I want a registry of formats. Each format says which files it produces for a given output path and writes the atlas model into staged files for those paths. The request gets a `format` string: empty means the registry's default, and an unknown name is refused with exit 2 and a list of the known names. That lookup should happen before the data check, so a typo costs nothing. A simpler fix would be a switch on the format name inside this function. That would keep growing here and would not give the help text one place to list the formats. `atlas.json` has to become a format-neutral `atlas.model`, so the atlas building code probably needs a look as well.

For the commit, looping over the staged files and committing each one would bring back the partial-replacement problem with more files. So I hand the picture and every description file to a single all-or-nothing write that either puts all of them in place or reports one error. The staged descriptions go into a vector I reserve up front before moving them into that write. A format with several files, or one whose file names collide with the picture, is an edge case worth checking.

The command line needs a `--format` option. The export help has to list the registry's formats and say the files go in place together. The exit-status wording changes to match. Tests should pin down four things: that the default still produces NAME.json byte-identical to before; that an unknown format exits 2 before anything is written; that each registered format writes exactly the files it declares; and that when one staged file fails, none of the targets, the picture included, is replaced.